The command-line generate command always writes its puzzle with the default settings. It offers no way to have the clues fitted into their cells, with hyphenation and a smaller font where needed, even though the application can do this. The --png picture is drawn without knowing the document's settings either. Users want to switch clue fitting on from the command line, optionally with a smallest clue font size, and the saved document and the picture should match.

Some argument mistakes also go unnoticed today: empty output file names, an output path that names the word list itself, and -o and --png naming the same file. These should be rejected up front with clear usage errors instead of overwriting files.

Right now runGenerate builds its document from a plain PuzzleSettings(), so whatever a user wants in the settings never reaches the saved .wbx. The --png path goes through a PictureWriter function pointer that takes only the model, path and error, so the drawing code cannot know the settings at all. If I add clue fitting only to the document, the PNG would show unfitted clues while the file says they are fitted. That mismatch is the real reason the picture callback has to change along with the options.

I'll add --fit-clues, and --min-font PT that only makes sense together with it. I parse them into a single PuzzleSettings early, right after --runs, so the same object feeds both makeDocument and the picture writer. For the range of --min-font I reuse minClueFontField.minimum and maximum rather than writing 1 and 72 into the check. The help and error texts say "1 bis 72", so they have to stay in step with that field, and I should confirm it really spans that range. --min-font without --fit-clues is a usage error, not silently ignored. A non-numeric or out-of-range value gets its own message.

For the drawing hook I'm replacing the bare function pointer with a small struct, GenerateDrawing, holding a writePicture pointer that also takes the settings. It defaults to nullptr. A struct rather than another parameter lets the drawing module hand over more later without touching every signature. The command table's wrapper then passes generateDrawing() instead of &writeGeneratedPicture. The drawing side's implementation still needs updating to pass the settings on to the renderer. When no writer is present, the fallback error now reads as a whole sentence: "Die Datei … kann nicht gespeichert werden" with the path from quotedPath. Both it and saveDocument's message go through failure(error), so the output looks the same either way. I should check that failure prints the "wabrix-cli:" prefix and returns exitFileError, as the removed code did by hand.

Next, the file names. QCommandLineParser accepts -o "" happily, and I want "ein leerer Dateiname ist keine Datei" before doing any work. Then I check sameFileNamed for each output against the word list, and -o against --png. A careless `-o words.txt` would otherwise replace the input after a long generation run. These checks come before readWordList, so they cost nothing and fail fast. I read the two values once into documentPath and pngPath and reuse them below.

The row-count message now passes the word list path through displayFileName. Presumably that keeps odd characters in a user-given name from garbling the terminal output. The same treatment is applied to the unknown-command message elsewhere.

Tests should pin down:
- --fit-clues writes fitClues into the saved document, and --min-font 8 sets minClueFontSize.
- --min-font alone, 0, 73 and "abc" each give usage errors.
- Empty -o and --png are rejected.
- An output equal to the word list, including through a different spelling of the same path if sameFileNamed resolves those, is refused without the word list being touched.
- -o and --png naming the same file is refused.
- --png without a drawing writer fails with the full sentence about the file.